Keyboard users have no visible cue for which element or song cell has keyboard focus, because the drawing code cannot frame a rectangle. The goal is a one-pixel outline along a rectangle's edges that clips at the bitmap edges, so the keyboard mark can be shown on the main face and in the song window.

Right now the drawing helpers only copy pictures: DrawPicture and CopyRect. Nothing draws a frame, and keyboard navigation in the main face and song window needs one to mark the chosen element or song cell. I am adding DrawOutline, which sets the top and bottom rows across the whole width, then the left and right columns only on the rows between them, so corners are not drawn twice. Each pixel passes its own bounds check. A rectangle can hang partly off the bitmap, and per-pixel clipping keeps the edges that are still inside, where clamping the rectangle first would draw a false edge at the border.

The test pins this down by comparing every pixel against a pattern bitmap. Pixels on an edge row or column that lie in both the rectangle and the bitmap get the fill colour, and every other pixel keeps its old value. The cases cover a fully inside rectangle, one the size of the bitmap, ones off the top-left and bottom-right, a single pixel, and one two pixels wide.